The test harness only catches leaked memory blocks. A test that leaves a sound file open, or leaks a file descriptor, still passes. That hides real leaks in the sound-file and buffer write paths, especially when a write fails partway. Tests should fail when either kind of open file is left behind.

HostTest's SetUp and TearDown snapshot the memory statistics into mem_before_ and count bad frees. TearDown fails the test when host memory blocks are left over, but nothing tracks open files. The host is gaining a way to report open sound files and open process descriptors, so the fixture needs a baseline for it. I'll add a files_before_ member taken in SetUp next to mem_before_. TearDown should then compare both counts and fail when either one is higher than at the start. The check should honour check_leaks_ the same way the memory check does. The header comment also has to say that files are counted now.

Comparing a before-and-after delta works better than expecting zero. The descriptor count probably includes things the runtime keeps open, like the console capture, so an absolute count would not be stable. A test should pin down that a write failing through the full-disk injection still closes its sound file and leaves the descriptor count where it started.